Today a Variant column's body can only be read when its mode word comes directly before it. Nested readers that have already consumed a column's state prefix, and so already know the mode, have no way to decode the body that follows. Variant data inside Map, Tuple and similar types needs to decode correctly in that layout, with the same no-error behaviour for bodies that are too short.

At present `VariantColumnData::read_column` does everything in one go. It peeks the rest of the input and returns empty data with `rows` set if there are fewer than 8 bytes. Otherwise it copies the 8-byte mode word, consumes it, and then skips either 16 bytes (mode 1, the compact mode) or one discriminator byte per row. Both the length check and the subspan are measured from the original peek, so the offsets are `rest.size() - 8` and `8 + skip`. The readers for nested types are being changed to read every prefix first and carry the resulting state down. In that layout the mode word is no longer in front of the body, so the code has to be able to start after it.

I split the function into two parts. `read_column` keeps the 8-byte check, reads the mode, and hands off to a new `read_body(ctx, mode)`. `read_body` peeks again after the mode has been consumed, so its bounds check is a plain `rest.size() < skip` and its subspan starts at `skip`. It then reads whatever remains. I'm putting the split in this file rather than duplicating the skip logic elsewhere, so the rule of 16 bytes for compact mode and one byte per row otherwise stays in one place. Tests should check three things: a mode-1 body and a per-row body decode the same through both entry points; a body shorter than `skip` returns empty data with the correct row count; and an input shorter than 8 bytes still returns empty data without an error. I still need to check how the caller that feeds `read_body` gets the mode out of the state.